When an object is added to the script engine, scripts can only reach it through its name, never its members directly. Hosts need an option, when adding an object, that makes its properties and methods callable as plain global names, while the script's own declared globals still take precedence.

Today, adding an object registers only its name. The existing test shows that a bare Text evaluates as empty rather than reaching the editor's property. I want an extra argument on addObject that asks for the object's members to be merged into global name resolution. When a bare identifier is looked up, the engine should then probably try script-declared globals first, then the members of merged objects, before falling back to implicitly creating a variable. That last point matters: an undeclared assignment such as Text = "x" must write the property rather than quietly create a new global.

The test should pin down several things. A property set through a bare name must work. A bare method call without parentheses must work. A method that fills a by-reference argument, LengthInto n, must work. Qualified access through ed.Text must keep working alongside the merged names, so the editor ends with "xy2xy". The test should also check shadowing: after Dim Text, assigning Text must leave the editor's text untouched. reset should probably also drop any merged objects, and that still needs a look.